Updates do not run when their step falls due. Each pass runs all the updates the clock has reached at its start, then draws, presents, and sleeps until the next picture's turn (or, on a simulated display, until the next refresh). Any update whose step comes during that sleep waits for the next pass. Updates therefore read the race clock at picture times rather than at their own times, and their spacing jitters with the display rate. Each update should run when its step comes, as it did when every update had its own picture. Screenshots and the frame log must stay correct.

Today `App::Run` calls `pacer.UpdatesDue()` at the top of each pass and runs that many updates through `RunUpdate`. It stops early on `endFlag`, a failed update, or a frame that `options.WantsScreenshot` marks. It then draws one picture at `pacer.Fraction()`, presents, and blocks twice with no updates running. The first block is in `picture.display->WaitForRefresh()` on a simulated display. The second is in `pacer.WaitForNextPicture()`. An update whose step lands inside either sleep runs only at the next pass start. At 144 Hz some passes run none and others run late, so the gaps between updates follow the picture schedule rather than the 16 ms step.

The fix is to run updates during the waits. I am moving the per-update work into a lambda. It runs `RunUpdate`, clears `running` on failure, records whether this frame wants a screenshot, bumps `updates` and a new `sincePicture` counter, and returns false when the run ends or a screenshot's picture is wanted now. The pacer receives this lambda. In `Skip::Behind` mode its `WaitForNextPicture` and a new `WaitUntil` loop on the pace clock, calling it whenever `due` is reached and otherwise sleeping to whichever comes first, `due` or the target. The other skip modes just sleep as before. I considered shortening the sleeps and letting the top of the loop catch up. That would still tie each update's time to a pass boundary, so I rejected it.

The simulated display can no longer sleep inside itself. `WaitForRefresh` becomes `NextRefresh`, which only returns the refresh time. The app logs that as `shownAt` and then waits until it through `pacer.WaitUntil(shownAt, update)`, so updates keep running while the picture is "on screen". The frame log now gets `sincePicture` instead of `ran`, because updates run during the previous pass's waits belong to this picture. The pacer also counts those wait updates against `kMaxUpdatesInRow` in `UpdatesDue` and resets the count there, so a catch-up burst stays bounded across the wait and the following pass.

Screenshots are the delicate case. If an update inside a wait wants a screenshot, the lambda returns false and the wait ends. `screenshot` stays true, so the code skips `WaitForNextPicture`. The next pass then skips `UpdatesDue` and draws at fraction 1.0, and the check `shot.frame == updates - 1` still matches that frame. `screenshot` must be cleared after saving, or the next pass would skip its updates forever. When an update fails mid-wait, `running` is false and the loop exits. The `updates == 0` check only matters in the non-screenshot branch, since a screenshot implies at least one update has run.

The pacer tests' `RunPasses` has to feed an update callback and collect update times. The key assertion is that consecutive updates are about 16 ms apart. The tolerance is a little over 2 ms, because an update falling due during the 2 ms of picture work waits for it. The pace-read test can now only demand at least two reads per pass, since a wait loop reads the clock more often. It should still check that the game clock is never read.